Applying an operation to a file reads the whole source into memory, so a file larger than the process may hold fails. This happens even for ordinary code-page texts. Such files should be transformed whatever their size. If reading or writing fails, the output should be left untouched.

Today ApplyOperation reads the source whole with readWholeFile, runs TransformText on the whole text and writes the result with writeWholeFile. Memory caps the usable file size at LargestReadableFile, about half the physical memory or less. The file system now offers openSource and openOutput, so I can read and write in pieces. A source that starts in UTF-16 mode (first byte 0xFF or 0xFE) has to keep the whole path, and so do texts that don't encode as clean UTF-8. The streaming decision probably lives in text_ops/byte_path.h, together with the piece size constant. I'm adding a piece_size parameter that defaults to kStreamPieceSize, so tests can pick small pieces.

There are edge cases. A piece boundary should not split a multi-byte character or break a rule that looks across the text. The output stream commits only at the end, so a failure part-way leaves the output as it was. The scripted and capturing file system doubles need openSource and openOutput overrides. The huge-file test needs a UTF-16 mark so it still hits the out-of-memory refusal. Tests should check that streamed output is byte-identical to the whole path, including with tiny pieces.